The main list has only a text filter, so from the Processes window there is no way to see just the records that list one particular process. A user should be able to pick a process there and have the list narrow to the lines naming it. This should combine with any typed filter, last across file reloads, and be easy to clear.

Right now StatListModel treats "filtered" as meaning only that needle_ is non-empty. filteredRows() and filterNow() rely on that, and filterNow() always prepares the search index and filters or narrows by the needle. A process filter is a second, independent condition. I'll keep the process by its whole name in an optional process_ and make isFiltered() true when either the needle or the process is set. On each refresh I'll recompute processRows_ from the new table, using processId and rowsListing from the process totals code. With only a process set, shown_ is simply processRows_, with no text index needed. With text as well, I'll intersect the needle result with processRows_ using set_intersection, which needs both lists sorted. Narrowing by a longer needle stays correct because shown_ is already within the process's rows.

Some existing uses have to change too. releaseFilterIndex must test needle_ rather than isFiltered(), or a process filter would keep the index alive for no reason. setFilter should pass needle_ as the previous needle directly. If the process doesn't exist in a newly loaded table, the list shows nothing. The filter bar needs a label with a clear button. Tests should cover the process alone, the process combined with a narrowing needle, clearing the process back to all rows, and a reload that keeps the process by name.